The command-line tool only offers schedule and tables commands, so there is no way to bring data from other files (CSV, text, DBF, XLS, WK1) into a schedule, or to write a schedule out, without the GUI. Scripts need "import" and "export" commands, listed in the usage text.

Right now main checks the first argument for "schedule" or "tables", hands the remaining arguments to RunScheduleCommand or RunTablesCommand, and otherwise falls back to UsageError. Usage() builds its Commands section by joining the per-area usage text from ScheduleUsage and TablesUsage. The import and export work itself lives in interchange code. My plan is to keep main as a thin dispatcher. I'll add an interchange commands header that exposes RunImportCommand, RunExportCommand and InterchangeUsage, include it, and route "import" and "export" to those functions. The alternative is to parse the import flags inside main, but that breaks the pattern the existing commands follow and would bloat this file.

Any other command still ends in UsageError. The CLI tests should pin down several things. Columns chosen with --columns, --taxable-measure and --sequence should each show up in the result. An existing target should be refused unless --overwrite is given, and no ".LM$" temp file should be left behind. A bad input line should be reported by its row number. --list should print tables and fields.